The toolbar-registry routines (reading and writing UI preferences, reading the default registry workspace or one toolbar key, exporting a profile's custom layout) have no declarations in the registry module's own internal header. Each module's internals should be declared in its own header, so files include only what they use.

Today this header pulls in only <string> and opens kvui::amx::registry. The global AMX__ routines that read and write the registry preferences and workspace are not declared here. They work on the profiles' internal layout types, AMX__layout_s and AMX__bar_layout_s. So I declare them in this header and include amx_profiles_internal.h for those types, plus <kvui/amx_registry.h>. I could forward-declare the two structs, but callers of AMX__read_registry_bar need the full layout types anyway, so the include keeps usage simple. I'll write each routine's contract beside it: missing or out-of-range values leave a setting unchanged, a null application exports every profile, export answers false with a log line when nothing is written, and reading a bar answers null for a skipped key.

Many other sources, tests among them, probably got these internals through a broader header. Each now needs explicit includes of the actions, content, profiles, roles, accelerators, status-bar, registry, customize-dialog, user-command or toolbar internal headers it uses. The check is mainly that every translation unit builds on its own includes. The existing registry read, write and export tests should still pass unchanged.